When I choose Despeckle, Remove Borders, Remove Lines or Remove Hole Punches on a page that is not bitonal (black and white), nothing happens. No message appears and the page stays as it was, so it looks as if the command is broken or I never clicked it. Each of these cleanup commands should tell the user in the status bar that it needs a bitonal page, with wording that fits the command. A page is still open, the command just cannot apply to it, and the user deserves to know why.

RunFilter returns early when there is no page or when IsCleanupPage rejects the current image, and it treats both cases the same way, with a silent return. The no-page case is fine to leave silent, since there is nothing to act on. The not-bitonal case is different. The user has a page open and asked for something, so a silent return looks like a failure. The fix is to split that combined condition. With no page, RunFilter still just returns. With a page that fails IsCleanupPage, it writes an explanation to a status panel and then returns without running the filter.

I could have put one generic "page is not bitonal" string inside RunFilter. I would rather let each caller pass its own text, so the message names the command, the same way each one already passes its own status string. RunFilter therefore takes a second QString. The four wrappers pass new per-command constants from CommandTexts, so those constants need to be added there. Writing to the panel goes through SetStatusPanelText with panel index 1, which means including core/StatusPanels.h. I still need to check that panel 1 is the panel that holds command messages and that nothing else overwrites it right away.

A test should pin down four things. On a non-bitonal page, each command leaves the image unchanged and shows its own message in panel 1. With no page, nothing is written. On a bitonal page, RunPageCommand still runs with the normal status text. ShowDotRemoveOptions and the other paths stay as they are.